A client that sends a chunked request body with broken framing gets no answer today. This covers a size line that is not hex, a size line too long for the buffer, and chunk data that runs past its stated size. The proxy treats all of these like a client that hung up and drops the connection silently. Such a client should get a 400 and a log entry.

A few related gaps in the HTTP path should be closed at the same time:
- An encoded response whose decoding would exceed the buffer limit should fail as a bad response instead of reaching the client.
- A response header replaced by a modification processor should be the one used afterwards.
- A client's own Proxy-Authorization should not count as parent credentials.

Today `next_chunksize` reads one line with `GetLine` and returns -1 for any failure. `chunk_end` does the same for the line end after a chunk's data. Neither tells "the socket gave nothing" apart from "the socket gave a line that is not framing". So `send_request` sees a failed transfer, `protocol_http` clears keepalive and calls `end_early` with -1, and the client that sent garbage is treated exactly like one that went away. There is also a quiet hole. A size line longer than `CHUNK_LINE_MAX` is cut by `GetLine`, and `strtoull` happily parses the leading digits as if they were the whole size.

I want the line read and the size parse as separate helpers. `chunk_begin` and `chunk_end` can then see whether a line arrived (`got > 0`) and still failed to parse. Only that case marks the body as malformed; `got <= 0` stays a plain disconnect. The mark only applies when the side is not `SIDE_SERVER`. A server's broken chunking already ends in the `badresponse` page through `CONN_TRANSFER_FAILED`, and a 400 to the client would be wrong there. The cut-line check goes into the parse helper: a read that filled `CHUNK_LINE_MAX - 1` characters without ending in `'\n'` is rejected. `next_chunksize` stays public with the same contract, now built on the two helpers, so other callers probably need no change.

In `protocol_http`, when `send_request` fails and the malformed flag is set, I send a bare 400 with a zero content length before `end_early`, and record it with a direct peer code. Keepalive still goes, because the server has already received part of the body. I still need to check that `end_early` does not write a second record after `write_record`. I also set a flag once a streamed body has gone upstream whole. The reconnect logic elsewhere probably relies on it, and that deserves a look.

In `buffered_path` I factor the failed-transfer exit into one helper, so that a second failure can reuse it. That second failure is `Decode` returning a negative value, meaning it would decode beyond the buffer limit. Today only `== 1` is checked, so a negative result silently counts as "not decoded" and the encoded body would go through. Treating it as a failed transfer invalidates the object and sends `badresponse`. After the modification hook that may call `end_early`, I re-read `connection->response`, because the local pointer may refer to a header the processor has replaced.

`parent_credentials` should only consider the configured `parent_user` and `parent_password`. A client's own Proxy-Authorization header is not ours to treat as credentials for the parent. The bare `2` passed to `header_section->filter` becomes `HEADER_RULE_SERVER`; the constant has to exist in the rules header with the same value.

Tests should cover the following:
- A non-hex size line, an overlong size line, and data longer than its chunk each give a 400 with an empty body and a log status of 400.
- A client that disconnects mid-body gets no 400.
- Broken chunking from the server still yields the 502 `badresponse` page.
- A gzip body that expands past the buffer limit reaches the client only as `badresponse`, and the cached object is invalidated.
- A request carrying Proxy-Authorization but no configured parent user is not treated as having parent credentials.